Two workbench benchmarks each copy the same drag step: send a left-button mouse move to the axial window, then run the event loop until the window repaints or a time limit passes. These copies can drift apart. The benchmarks should share one definition of this frame-timed drag step.

In this file, each step of the drag loop builds a left-button QMouseEvent, reads axial->GetRenderCount(), and sends the event. It then calls QApplication::processEvents until the count changes or 60 seconds pass, and pushes the elapsed time onto steps. The other benchmark has the same block with a 2-second limit, and it also counts missed frames when the render count never changed. The duplication is the problem. I'm putting a helper, MoveToFrame, in the shared Bench header next to Now(). It takes the window, the target point and the limit, returns the seconds, and reports through an out bool whether the window painted.

Reporting a bool lets the other benchmark keep its missed count. This file ignores the flag but still has to pass a variable. I keep each benchmark's own limit. The header now needs QmitkRenderWindow, QApplication and QMouseEvent. Settle stays outside the timed part, as it is now. A test should check that the timings match the old ones, and that a window which never repaints returns about the limit with painted false.